The LAMMPS output code spells out error propagation by hand. Every fallible step is a `Result` checked with `if (!x) return tl::unexpected(std::move(x.error()));`. After that the value is reached through `*x` or `x->`. In `build_type_registries` and `write_lammps_outputs` this boilerplate takes up more room than the actual work, and it hides the order of the steps. I want the error-forwarding pattern used across the project applied here too. Errors and their messages should reach the caller unchanged, and the summary that gets produced should not change either.

Right now `build_type_registries` calls the four registry builders in turn: atoms, bonds, angles and dihedrals. Each result gets its own `if (!x) return tl::unexpected(std::move(x.error()))`, and at the end the four are moved out with `std::move(*atoms)` and so on. `write_lammps_outputs` follows the same pattern. It creates the output directory, builds the registries, writes the data file and computes `system_totals`, and every one of those steps has its own lines of forwarding. Later code then dereferences the results, with `*registries` passed to the writers and `registries->atoms.size()` and `totals->atoms` used to fill the summary. None of this is wrong. It is just noisy, and every new step adds another copy of the boilerplate.

Other modules are moving to the project's `BW_TRY` and `BW_TRY_VOID` macros. `resolve_active` and `checked_totals` in the data-file writer are examples. Using them here as well keeps the code consistent. `BW_TRY(auto name, expr)` binds the unwrapped value to a plain local and returns early with the error otherwise. `BW_TRY_VOID(expr)` does the same for `Result<void>` calls such as `create_output_directory` and `write_data_file`. Since the bindings are plain values now, every `*registries`, `registries->` and `totals->` becomes a plain `.` access. The return in `build_type_registries` moves the locals directly into `TypeRegistries`. I could write a local helper lambda or chain `and_then` calls. Neither matches what the rest of the codebase is adopting, and chaining would make the summary code harder to read.

I am keeping one thing out of the macro on purpose. `replace_file` for the forcefield file wraps its error with `fail("writing {}: {}", lossy_utf8(...), ...)`, which adds context instead of just forwarding. That call keeps its explicit `if` so the message text stays the same. `lossy_utf8` is used there, and it seems to live in a UTF-8 header now. So I include `ff/utf8.hpp` in place of `ff/numbers.hpp`, which this file probably no longer needs. Before I drop it, I should check that nothing else here depends on `ff/numbers.hpp`.

Semantics have to stay the same. Early returns must happen in the same order: directory, registries, data file, forcefield file, totals. That way the first failure is still the one reported. The old code used `tl::unexpected(std::move(error))`, so the macros have to move the error too and not copy or rewrap it, or the error's text could drift. I still need to check how `BW_TRY` is defined, whether it handles both the value-bearing and the void form, and that the bound variable is non-const so `std::move(atoms)` really moves. The comment saying the data file already checked the totals against the 64-bit range still holds. The `system_totals` call stays where it is.

Elsewhere, the data-file writer is dropping its hand-written formatting and `abort` path in favour of `checked_pseudo_atom`. The packing code is switching to `CountedMolecule`. Those are separate pieces of the same cleanup. This file only needs to keep compiling against the unchanged signatures it calls, so nothing else here changes.

For tests, the existing end-to-end build tests should pass with identical data and forcefield outputs and identical summary counts. I also want failure-path tests to confirm that errors are still forwarded in order. One case is an unwritable output directory, which should surface the directory error. Another is a pseudo-atom missing from the force field, which should surface the registry error verbatim. A third is a forcefield write failure, which should still produce the message starting with "writing".